Each command family is built a different way: some are classes with a GetMetadata method full of member-pointer rows, and the Terraform operations each go through a factory that wraps services in a closure. The goal is one shared way to declare a family, so that adding or reading a command stays uniform and short.

Today this header includes commands/command_family.h and exposes TerraformOperationAction(Services, op). That function returns a cli::Action with the services bound in. The workspace family probably builds its rows by calling it once per operation. The action commands do something similar with their own Row table of member-function pointers, and GetMetadata then assembles a cli::Command by hand. The registration code calls GetMetadata on every family. I want every family to be a table of rows, each naming a plain handler that takes the Services and the Context, and the shared family header to turn that table into a command.

So I switch to the new commands/family.h. I expose RunTerraformOperation(op, s, ctx), which moves out of the anonymous namespace in the implementation. I also add a TerraformHandler<op> template, so that a row can name a plain function for each operation without capturing anything. Another way is to keep the closure factory, but that would be the one odd case among the families.

The implementation's Row table becomes OperationRule and kRules. This keeps it apart from the family rows, and RuleOf still falls back to the first rule. The workspace family's table has to list TerraformHandler for each operation. The loader now pushes the family objects directly, which probably means each one converts to a cli::Command. A test should check that every operation still dispatches to its own rule, including kCommands with its batch file, and still prints the same output as before.